Some source files no longer match the project's formatting settings. Long lines run past the column limit, and short switch cases are spread over several lines. Formatting checks flag these files and reviews pick up noise. The code should be brought back into line with the formatter, with no change in behaviour.

In `reply`, the size guard against `kBrokerFrameLimit` sits on one line together with its early return of `std::unexpected(IoFailure(ErrorKind::InvalidInput, "broker frame too large"))`. That line runs past the column limit the formatter enforces. The fix is mechanical. I move the return onto its own indented line under the `if`, and keep the condition, error kind and message exactly as they are. I could add braces, but the formatter's current output is the unbraced split, and matching it keeps the tree stable under repeated formatting runs.

The same pass reaches other files. It splits long returns in the Secret Service lookup, the key-file reader and the device-share decode path. It folds `case X: return Y;` onto single lines in the errno mapping, `IoError::message` and the landlock state text. It also rewraps a declaration and an array literal. Nothing semantic moves, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes.